The station simulator's test helpers build a new byte vector of header plus body for every request. Under GCC these copies draw spurious warnings, and large upload blocks are copied just to be sent. Tests must still be able to send a header whose checksums or announced length disagree with the body.

Right now `SendRequest`, `UploadBlock` and the checksum-mismatch test each copy the `MessageHeader` into a `std::vector`, append the body with `insert`, and hand the result to `Send`. GCC probably flags these vector inserts, as it does the insert in `TableValue`. The concatenation is only there because `Send` takes a single buffer. I want the connection to send a header as given and then the body, with no copy. It takes the body as a `std::span` so both vectors and raw pointer/length pairs fit. It also must not rebuild the header, because `UploadBlock` sends an announced length that may differ from the block, and `BodyChecksumMismatchIsRefused` deliberately changes the body after building the header.

Doing it as two `NetSocketSend` calls means a failure on the header send must be returned before trying the body. A request with no body (null or `kNoBody`) becomes an empty span with the given body pointer. I still need to check that `NetSocketSend` accepts a zero-length send. Callers of the old concatenate-then-`Send` pattern switch over. The existing upload and checksum-mismatch tests should still pass, and a bodiless request should still get its reply.